When the application reconnects a connection handle, the old Connection object is deleted at once. Statements and explicit descriptors that the application has not freed still point at it, so any later use of them reads freed memory. The old object should stay alive until its last statement or explicit descriptor is gone. Separately, connecting a handle that is already connected should be refused with SQLSTATE 08002 and should leave the live connection as it is.

At the moment ConnectionProxy::setConnection resets connection_ before it attaches the new one. Each Statement keeps a raw connection_ pointer, and so does each explicit Descriptor. After a disconnect and a new connect, those pointers dangle, and Statement::connection()->environment() reads freed memory. My plan is to let the Connection itself count the handles made on it. It gets an atomic counter with retainHandle, releaseHandle and liveHandles. Statement's constructor and destructor bump the counter. Descriptor does the same, but only when the kind is Explicit and the connection is non-null, because implicit descriptors die with their statement. I prefer a counter over shared_ptr because the proxy owns connections through unique_ptr, and moving to shared ownership would touch far more code.

setConnection will call a new retireConnection. It parks a connection that is still in use in retired_, and it frees any earlier retired connection whose count has reached zero. attachConnection must refuse with 08002 when the handle is already connected. The old test that reconnected without a disconnect gets split in two, and I add a test showing a live statement keeps "#1" from being destroyed. setConnectAttr also needs to store each successful value so the replay onto a later connection includes it.